When the tray test's exit check fails, the failure message shows only the raw wait status of the resident plumet process. That says nothing about why the process exited badly. The failure output should also carry what the process printed, so a failing run can be diagnosed from the test log alone.

In PanelSeesTooltipActivatesWebSiteAndExitsFromTheMenu, the test sends the dbusmenu "clicked" event to the item's /MenuBar. It then waits up to 10s for the resident process with desk_.WaitExit. It expects WIFEXITED and a zero WEXITSTATUS, and on failure streams only `status`. A bare integer like that can't tell apart a crash, a timeout, or a non-zero exit with an error message. The process's own output is the useful evidence. It probably lands in plumet.out under the desk, since desk_.Path("plumet.out") is where I expect to find it.

I'll keep the assertion as it is and add a newline and Slurp(desk_.Path("plumet.out")) to the failure message. That leaves the pass/fail condition unchanged and only adds detail when it fails. I still need to confirm that Slurp is available in this file and returns an empty string when the file is missing. I also need to confirm that the harness really sends the resident's output to that path. No new test is needed, because this only improves diagnostics.